Two gaps today. First, a one-by-one touch listener that is paused after it claims a touch never hears that touch's ENDED or CANCELLED event. So the touch stays in its claimed list after the GL view has released it. Every touch that ends this way leaves a stale entry behind. Second, the director does not announce the points of its frame (after update, after visit, after draw) or a projection change. Client code has no way to hook those moments. Listeners should be able to subscribe by the event names and receive the director as user data.

The touch problem is in `dispatchTouchEvent`. A claimed touch is only removed from a listener's claimed touches when that listener is actually visited for the ENDED or CANCELLED code. A listener that is paused, or skipped for any other reason, keeps the touch. Once the GL view releases the touch, the entry points at a touch that no longer exists. I don't want to patch every early-return path. Instead I'll put a scope guard at the top of the function. Its destructor runs after the whole dispatch and, for ended or cancelled touches, erases those touches from every one-by-one listener. That covers both the scene-graph and fixed lists and also `toAddedListeners_`, so a listener added mid-dispatch is cleaned too. The guard has to sit after the early return for "no listeners", which is fine because then nothing can hold a claim. The test claims a touch, pauses the node, dispatches ENDED, and expects an empty claimed list and no "ended" log line.

For the director, the comments already mark where the four events belong. The plan has several parts:
- In `init`, create four `EventCustom` objects once, with the director as user data.
- Delete them before the dispatcher in the destructor.
- Expose the names as static constants.
- Dispatch each one at the marked spot, guarded against a null dispatcher or event. For projection changes, the dispatch goes after the scenes are told directly.

The test enables the shared dispatcher and registers for the three frame events. It runs `mainLoop` and checks the order update, visit, draw, and that every event carries the director as user data. The GL view death test probably needs the video subsystem reset to get a GL-less driver. That still needs a look.